Preparing the work files clears out a leftover working copy and a leftover backup from an earlier run. Both cases repeat the same steps: check the file exists, drop its read-only attribute, then delete it while letting events run. Keeping two copies invites them to drift apart. I want one shared behaviour for both files, with failures reported exactly as they are today.

Right now PrepareWorkFiles handles paths.WorkPath and paths.BakPath with identical inline blocks. Each one checks FileExists, calls SetArchiveOnly so a read-only leftover can still be deleted, and then runs RemoveFile under Yielding, returning the first failing Status. I'll pull that sequence into one small helper placed above CompactInto and call it at both spots. A missing file returns Status::Ok() early. An attribute failure returns before any delete is tried. The helper returns the yielded removal status, so callers still stop on the first error. The order of operations in PrepareWorkFiles stays as it is: clear the work file, compact the library into it, clear the backup, copy the library to the backup.

I'm leaving the best-effort RemoveFile after a failed CompactInto alone. It deletes a copy this same run just wrote, its result is discarded on purpose, and running it through the helper would change what that path reports. Probably nothing else in the project needs to change. Tests should cover these cases: a read-only leftover at each path is removed, an absent file is not an error, and a failing SetArchiveOnly stops preparation before compaction or copying starts.